The compound-document writer does not follow the formatting the rest of the code is moving to. Pointer and reference markers sit against the type rather than the name. Many `if` and `for` bodies are squeezed onto the condition's line, some with several statements inside one-line braces. Trailing comments use a single space. This makes the file hard to read and review, and it produces noisy diffs whenever someone touches it. I want the writer reformatted to the shared project style, consistent with the reader and byte-helper code, with exactly the same behaviour and output.

The writer takes a root `CompoundEntry` and produces a whole compound file. It sorts each storage's children with `siblingLess`, which compares by length and then by upper-cased UTF-16 units. It builds a balanced tree over the sorted list in `flatten`, colouring an incomplete last level red. It then sends streams below `kMiniCutoff` to the mini stream and the rest to full 512-byte sectors. A fixed-point loop sizes the FAT and DIFAT sectors. After that it lays out content, mini stream, mini FAT, directory, FAT and DIFAT, and writes the header with its 109 inline FAT slots. None of that logic needs to change.

The problem is purely layout. Declarations are written `const CompoundEntry* a` and `const CompoundEntry& root`. Guards such as `if (e.data.empty()) continue;` and loops such as `for (auto& b : big) contentSectors += ...` sit on a single line. Two loops in `run` pack two statements into one-line braces, and trailing comments like `// black` and `// namespace` sit one space after the code. The reader, the byte `Reader`/`put*` helpers and the shared-string `SegmentReader` are being brought to the same style at the same time. Leaving this file as it is would keep the codebase mixed.

I'll apply the style mechanically with the project's formatter rather than by hand. That keeps every file consistent and makes future runs idempotent. The rules are: bind `*` and `&` to the name, and always break a single-statement `if`/`for` body onto its own indented line. Expand multi-statement braced bodies one statement per line, and put three spaces before trailing comments, including the closing `// namespace` markers. I'll resist the temptation to also tidy logic while I'm here, for example turning the `std::function` recursion in `flatten` into something lighter or naming the magic 109/127/128 numbers. Mixing behaviour changes into a whitespace change would make it impossible to review as "no functional change".

The places that need care are those where line breaking could change nesting. In `flatten`, the final loop has an unbraced `for` whose body is an unbraced `if` calling `flatten(base + i)`. After reformatting, the `if` must stay inside the `for` and the call inside the `if`. The lambdas `up`, `sectorsFor` and `place` keep their bodies. Only the internal guard and loop of `place`, and the guard in the `build` lambda, get split. The FAT/DIFAT sizing loop's `break` must stay under its condition. The comment on the directory padding loop must stay on the `while` line so it still explains the unused entries.

Nothing outside these source files should need to change, since no names, signatures or headers' contents move. Only the spelling of the declarations in the byte-helper header changes. The function `writeTree` keeps its signature apart from spacing. I should still check that any formatter configuration the project uses is the one that yields this layout, so that a later run doesn't flip it back.

For verification, the meaningful check is that output is byte-for-byte identical. Writing a tree with a mix of tiny streams, empty streams and streams at or above the mini cutoff, plus nested storages, should give the same bytes as before. Reading that output back through the reader should reproduce the same tree. A case with enough data to need DIFAT sectors would exercise the sizing loop. Any existing round-trip tests should pass unchanged.